The test sources are inconsistently laid out. Some struct definitions are squeezed onto one line, some chained calls are wrapped awkwardly, and some case tables are aligned by hand. Every test file should match the project's automatic formatter, so that formatting checks pass and later edits produce clean diffs.

In this test file, the ZeroTableFile constructor breaks the chained ofstream write call inside its argument list. The GoldenDumps test also declares its local Case struct, with name and args, on a single line. Neither matches the formatter's output. The same pattern shows up in the sibling test files: hand-aligned case arrays, comment columns padded wider than needed, one-line structs, and overlong single-line accessors. The style config probably drifted from what people were writing by hand. Rather than hand-edit selected spots, I will run the formatter over the tests, so the result is reproducible and matches what the tool enforces.

Nothing here changes behaviour. The write call still takes the same buffer and size, and Case keeps the same fields in the same order, so the brace-initialised cases still bind correctly. No new test is needed. The existing suite, including the golden dump comparisons, should pass unchanged, and a formatter check on the tests should report no differences.